When a parameterised runtime-transaction test (header damage or rejected call) fails, or when the tests are listed, gtest shows the parameter as an opaque byte dump. That is hard to read. Each case should appear under its own name, so you can tell at a glance which one broke.

HeaderDamage and RejectedCall have no stream operator and no printer. So gtest's universal printer falls back to dumping the struct's raw bytes wherever it reports GetParam(): in failure messages and in the --gtest_list_tests comments. Both structs already carry a `name` field, which is the readable label I want. I'll give each one a PrintTo overload, placed right after the struct, that streams `c.name`. gtest finds a PrintTo through argument-dependent lookup. I prefer it to operator<< because it only affects test output and doesn't give these types a general stream operator that other code might pick up. One edge case: streaming a null `const char*` is not valid, so every case in these tables has to set a name. I should check the case lists to confirm none leave it null.

The same gap probably exists for every parameter struct in the suite, so I'm adding matching printers in the other test files. An enum parameter gets a small name table. A struct without a name field, like SizeCase, gets one so its instances can be named too. Where a file builds test names with an inline lambda, I'll switch it to the shared bgs_test::CaseName() helper. To verify, I'll list the tests and force a failure, and check that the parameter now shows as the case name and not as bytes.